The text editor's "Drucken" and "Druckeinrichtung" menu entries only show a note that printing is not available. The editor's text should print, in the editor's face with a page head, and printer set-up should open. The start-up wiring check must also cover this new link.

The hook-wiring test walks every hook table the program fills at start-up and expects EmptySlots to return an empty string for each. The editor is getting a new table of function pointers, TextEditorPrinting, with PrinterSetup and PrintText slots. The ui layer cannot depend on the printing layer above it, so the slots get filled in exchange's InstallHooks with PrinterSetupDialog and PrintTextPages. If that assignment were ever dropped, the editor would quietly fall back to the "printing missing" warning, and nothing else would catch it.

So in this file I include ui/text_editor.hpp and add one EXPECT_EQ on EmptySlots(ui::TextEditorPrinting), next to the other ui tables. Unlike DocumentDialogs, this table needs no exception list: both slots are meant to be set in the running program. An empty slot is kept only as a fallback, for builds or tests that leave it unset. How the pages themselves look is pinned down separately in the printing tests.